Every check a write makes against the database, such as whether a name is a table, whether a trigger of some name exists, or which columns a table has, asks the engine's catalogue again. On engines that fold unquoted names to lower case, these checks can also miss tables. The checks should read the catalogue once per engine connection, keep that reading when the driver reuses the connection, and match names the way the engine does.

Today a Connection answers catalogue questions with a statement each time. The driver's isTable fact is a query on one bound name, and tableNames() and objectNames() go back to the engine on every call. The write checks probably call these for every statement, so a bulk write keeps asking the same questions. I want to drop the per-name isTable query. Instead, the connection reads tableNames, triggerNames and tableColumns once into a private catalogue held by a shared_ptr to const. A process-wide map keyed by connection name holds these readings, so a reusable connection that the driver hands out again starts with what it already read. That map needs a mutex and a bound. Once it fills, I clear all of it rather than track which kept connections the driver later closes. Connections that are not reusable remove their entry when destroyed.

Engines with foldsNames lowercase the name before looking up tables and columns, but trigger names are looked up as given. Because the reading is kept, it goes stale if the schema changes. For that reason, tools that change the schema keep using tableNames() and objectNames(), which still query the engine. Tests should pin down several things: a second check runs no further query, a kept connection reuses its reading, names fold correctly, and columnsOf() of a name that is not a table comes back empty.